The headless stroll that takes start-menu screenshots cannot reach the screens that appear only after a player's first rank-up, such as the opened boosts, because a freshly seeded player has never ranked up. A small command-line tool is wanted that takes a saves folder and promotes the current player to the second rank. The player should gain exactly the experience that rank needs, one boost point, and the mark that opens the boosts. Running it again must change nothing. A folder with missing or unreadable player data must be refused with an error naming the file and left untouched.

Today the program tests seed a player with WriteSeededPlayer and read saved data back with runchecks::ReadSavedPlayerData. The stroll's screenshot list then stops at what a rank-one player can see. Nothing turns a seeded save into one that has passed the first rank. Hand-writing global.opt bytes in the stroll would tie it to the save format, so a separate executable is better. It would be built next to the game binary (found through COBBLE_GAME_PATH's parent directory) and would reuse the game's own load and save code. That also means the build needs a new target for it, and the stroll script probably needs to call it before the screenshots that depend on it. Both still need a look.

The experience amount should come from the game's own rank table, not a hard-coded number. So I pin it with CTheGame::GetXP_Points2Rank: the saved points must map to rank 2, and one point fewer must map to rank 1. That way the helper gives no more than the second rank needs. The boost-point grant must add to what is there rather than overwrite it. Seeding Ada with m_nBoostPoints = 3 and expecting 4 catches an overwrite to 1. m_nBoostPointsEarned should become 1, and m_bFirstRankUpSeen should be true.

Idempotence matters because the stroll may be rerun on the same folder. I run the helper twice, expect exit status 0 both times, and expect the values of a single rank-up. The natural guard is "already past the first rank, do nothing" rather than tracking a separate flag. The save should be written through a temporary file and renamed, so I also check that no global.opt.tmp is left behind.

For refusal there are two cases: a folder with no global.opt at all, and one whose global.opt holds garbage. Both must exit with status 1 and print the full path of global.opt, so a failing stroll says what was wrong. In the damaged case the file's bytes must be exactly as they were. The helper must not "repair" the file by writing a fresh profile over it. I read the file back and compare. Each case gets a fresh "bad" folder and a SCOPED_TRACE so a failure names the case.

The test sits beside the existing stroll test in the same file. It needs game/app/TheGame.h for the rank conversion, and it uses the std::filesystem and fstream facilities the file probably already includes. HasFatalFailure checks after seeding and after reading stop the test early, so it never dereferences a profile that was not loaded.